The English-to-Japanese translator renders "form" as 形 (shape) even when it means a paper form to return, fill in, submit or sign. "Please return the form by Monday" comes out as 形を返して, which is wrong. Documents like these should get 用紙, while "takes the form of" keeps 形.

The particles test ByATimeAndByAPlace currently expects "Please return the form by Monday." to come out as 月曜日までに形を返してください in both plain and polite style. That expectation only locked in the translator's single sense for "form". Its real subject is までに for a deadline, and a Japanese reader would find 形を返す nonsensical. Once "form" gains a document sense, this test has to expect 用紙 in both styles, or it will fail for a reason unrelated to the particle.

The sense choice probably keys off the governing verb: return, fill in, submit and sign select 用紙, and other uses keep 形. I'm adding word-sense tests for fill in, submit and sign, and a counter-case, "Water takes the form of ice", that must stay 形. Sign also needs に rather than を, so the licence test's それを署名 becomes それに署名. In the same pass I'm adding tests for "exports" as a noun versus a verb and for "Nth year in a row" as 三年連続で.